When a stray quote leaves a field open, the batch grader's messages mislead. A header field can swallow the following rows as column names without saying so. A row that runs past the length limit inside an open quote is reported only as "too long". Both messages should name the likely cause, an unclosed quote.

Right now RecordFault tells kTooLong apart from the quote faults, kUnterminatedQuote and kTextAfterQuote. So a row that hits the byte limit while still inside a quoted field is reported only as a long row, and the user gets no hint that a stray quote caused it. The reader is gaining a separate kQuoteBeyondLimit fault that carries faultField. I will give it its own message. It names the field (1-based, as the other messages do), the limit, the possible stray quote, and that the fields are dropped.

A header whose quoted field holds a line break is a different problem. The later rows get read as names, so all I can report is MissingColumns, which hides the real cause. I will add LineBreakInHeader(field) next to the other header messages and declare it in the header file. The header-checking code still needs to call it, and I should check where that call belongs relative to the missing-column check. Tests should pin both texts, the field numbers, and the limit value shown.